A hidden start at login takes too long to show the tray icon and bring the alarm link live, because the home screen is built first. The icon and the live link should come first. We also need a way to see where startup time goes.

Right now OstrelConnection::_connect opens the socket and, once it is up, resets the attempt counter, records the pong time and sets LinkState::live. Nothing marks these moments. That means I can't tell how far the link lags behind process start, QApplication construction and the tray. Elsewhere I am adding diag::mark calls at "main" and "application". I am also starting the tray before the store opens and letting a hidden shell put off building HomeScreen until a timer fires, a ring comes in, or the window is shown. In this file I only need two marks: "link-opening" right before raw->open, and "link-live" right before _set(LinkState::live).

I place "link-opening" after the timer and the alive token are taken. That way it records the moment open() is called, even if open() fails synchronously. "link-live" goes before _set, so listeners reacting to the state change don't push the mark back. Marks have no behaviour to test. A startup run should show them in order, with "link-live" ahead of any deferred screen build.